With predrilling, the zero rows written for the predrilled hole do not count towards the corrected depth, and the first measured row repeats the predrill depth (two rows at 2.00 m). Each predrilled row should carry its depth as a vertical hole, and measured rows should continue one step further down.

Today the only way to put a sample into a TSignal is AddSignalValue, which runs the raw pair through CalcEngValue and appends the result. For predrilled rows the raw counts are zeros, and a calculated depth signal (for example calcm150, derived from inclination) probably cannot produce the plain penetration length from them. That is especially likely because acquisition has already raised its first-sample state before those rows are added. The depth value is known without any conversion, though: it is the penetration length, since the hole counts as vertical. So I want the signal to accept a value that is already in engineering units, and let the CPT use that for the Depth_signal while AddZeroLines is running.

I would rather not give CalcEngValue a special case. Instead I will move the bookkeeping into one private helper that both paths share. It sets the timestamp and length, fills SrcValue1/SrcValue2 (zero for known values), pushes the sample, updates LatestValue and MaxMeasuredValue, and feeds the point series. The known-value path must still respect AddSignalValEnable. A failed conversion must still store nothing and return false. Tests should check that depth and sample counts match, that row i has a depth of 0.01·(i+1), and that the first measured row is one centimetre below the hole and has nonzero raw values.